Dates are only read from files named .JPG, .TIF, .TIFF or .DNG, in any case. A photo named .jpeg, .jpe or another extension its format owns gets no date. Every JPEG or TIFF should get its date, however its name is spelled.

HasDateExtension upper-cases the path's extension. It accepts only .JPG, .TIF, .TIFF and .DNG, so a JPEG saved as .jpeg or .jpe is never scanned for a date. The image readers and the sound-note pairing are moving to HasFormatExtension, which asks the project's own table of extensions for a format. The date code should agree with them, and should not keep a second hand-written list that drifts. So I ask HasFormatExtension for Jpeg and Tiff first and return true if either matches. The upper-case comparison stays only for .DNG, because DNG probably has no format entry in that table. That needs an include of imageio/ImageFiles.h.

I am assuming HasFormatExtension ignores case the way the old check did. The updated thumbnail test suggests it does, since it accepts "c.Jpe" and "h.TIFF". A test here should pin down that .jpeg, .Jpe, .tiff and .DNG get a date, and that .png does not.